When the folder being converted sits on a network share or disk that stops answering, a conversion run blocks on file-system calls. The window freezes, and asking the program to end does nothing. A run should give up after a bounded wait. It should keep the window painting while it waits, and it should end at once if the user asks to quit. Afterwards the report should say the folder did not answer and state what happened to the files.

Right now RunEnvironment carries the journal folder, the file identities and a stopRequested callback, and the run calls the renamer and the journal directly. Elsewhere, for example, verifyAgainstFolder calls renamer.listNames inline, and writeJournal calls HeldJournal::create inline. A stalled share therefore blocks the UI thread for as long as the OS takes. RunReport can only express per-file failures, a journal error, unlisted files or a stop. So even if I bound the calls, there is no way to report "the folder stopped answering". I'll add a FileSystemAccess to RunEnvironment. The presenter fills it with its file-system thread, a whileWaiting callback that yields to the view, and a giveUp callback tied to endRequested_. When no thread is given, calls run directly. Routing each blocking call through it with a limit is better than one global timeout on the whole run, because a partial run has to stop at a precise file. Results come back as an optional, and an empty one becomes timed_out, the same as a real listing error. The renamer and journal become shared_ptr so that an abandoned worker can still hold them.

RunReport gets two cases. If the folder does not answer when the run begins, it sets folderNotAnswering and renames nothing. If it stalls mid-run, notAnswered records the file and its target, and notReached counts the files after it. The journal is kept so the next start finishes or undoes that file. Both cases must count against succeeded() and nothingToTell(), and the report text needs lines for each. Tests should stop a share's server after listing, then check four things: the run finishes within a bound, it yields many times, it warns with "没有应答", and the files are unchanged. A second test should check that requestEnd during the wait ends the program quickly with no message box.